Opening a large message copies its whole text several times. The parsed content keeps each body, and the plain text, as separate full strings, and every MAPI message accessor returns yet another copy. A 25 MB body is costly to open and search. The bodies should be read where they already lie, without these extra copies. Every body must read exactly as it does today.

Today `MessageContent` holds `text`, `body`, `htmlBody` and `rtfBody` as separate strings. Each body repeats the same texts in its own order. `MapiMessage::Body`, `HTMLBody` and `RTFBody` return `std::string` by value, so every call copies again. I plan to keep one copy of the texts and have the content give each body through `Text()`, `Body()`, `HtmlBody()` and `RtfBody()` accessors. The interface methods will return `std::string_view`, valid while the message lives. Maildir can also parse a message the store still lends, in place. Changing the interface touches every caller. Those that keep a body, such as the benchmark, the malformed-message test and the folder test, must now build a `std::string` themselves. The fake message returns views of its own strings. `Property("Body")` must still copy, because it returns a string.

The order rules are subtle, so the tests must pin them down. There is a blank line between two texts. An empty text leaves no blank line. Attachment names come at the end. The line end before a boundary belongs to the boundary, not to the text. Input with no header block at all is read whole as text. Calling `Body()` a second time, once the body has been put together, must give the same result. HtmlToText must also allow appending onto a string whose own bytes it is reading. In this file, the only edit is to read `Body()` instead of the old field.